The global fit's trial count grows with the square of nv + nh. For long thin fields, such as 16384 x 2, the cost then grows quadratically in length while the pixel count grows only linearly. I want the count bounded in proportion to area, leaving near-square fields unchanged. Tests should be able to query the count directly.

Today NumTrials computes s = (nv + nh) * kTrialsPerSize and returns trunc(s² · kTrialsAt640), clamped at 1e18. That gives 50000 at nv + nh = 640. It tracks pixel count only while the field is roughly square. A 1 x 8192 strip gets the same count as a 4096 x 4096 field, about 8.2 million trials, so EstPanZoomRotwPairs and EstPanZoomRotwPolygon resize their value vectors and draw that many trials for a few thousand pixels. I considered basing the count on nv·nh throughout, but that would change the count for every existing field. Instead I cap it at kThinFieldCap (8) times what a square of the same area gets, 4·nv·nh·kTrialsPerSize²·kTrialsAt640. The min only takes over beyond roughly a 30:1 aspect, so normal frames keep their counts.

I rename the internal helper to TrialsOf and declare GlobalFitTrials in the header so tests can call it. Both estimators then call it. Tests should check 50000 at 288x352, symmetry in nv and nh, and an unchanged count at aspect 26 (20x520 gives 35595). They should also check 32000 at 1x8192, and linear growth, with 1x16384 giving exactly twice that. A recovery test on a 1x8192 field should confirm the shift is still found with the smaller count.